Every line still gets a second full pass after placeholder substitution, only to count its tokens. The substitution step already walks each byte and knows which bytes it copies, which it replaces with a placeholder and which words it keeps, so it should produce that count itself. The count must stay exactly what `countLineTokens` gives for the outgoing line, on both the vector and the bytewise paths. Separately, the token counter should not depend on a hardware bit-count instruction, because the build does not assume the target processor has one.

Today `addLine` runs `placeholders`, then hands `countLineTokens(out_.data(), outLength_)` to `sink_.exactLine`. That is a second pass over a line we have just rewritten. `placeholdersWide` works in sixteen-byte blocks. It copies a block, builds a stop mask from word bytes plus every `"`, `'` and backtick, and handles the first stop. It does this whether or not strings are kept or literals replaced, so with neither option set, every quote drops into the plain-byte branch, which copies one byte and moves on. The word-end search also reloads from `i` even though the block already in hand usually holds the end. `countLineTokens` itself relies on `__builtin_popcount`. Without a popcount instruction that probably becomes a library call or a bit-twiddling sequence, so a small byte table summed over the two halves of a sixteen-bit mask is portable and cheap.

I keep a running count in the wide loop that follows `countLineTokens`'s rule: a non-word byte counts unless it is blank, and a run of word bytes counts at its start. Every byte before the first stop is a non-word byte, so the block contributes its non-blank bytes in that prefix. I build the blank mask from 0x09–0x0D and space. The zero bytes past the line's end are neither blank nor word bytes, so I clamp the prefix to `n - i`, or they would be counted. A placeholder, literal or name, counts one, and so does a single non-word byte emitted at a stop. A kept string and a copied word each go through `countLineTokens` on their own bytes, which keeps the rule in one place. One case needs undoing. When a number takes the preceding dot, the dot was already counted as a plain byte and is overwritten, so I decrement before adding the placeholder.

Narrowing the stops follows from the same reasoning. When neither strings nor literals need a look, a quote is just a non-blank byte copied as itself, and the prefix count already covers it. So I broadcast zero instead of the quote when the option is off, and the apostrophe stays in only if strings are kept or literals are on. A real zero byte inside a line would then stop the scan, but it goes through the plain-byte branch exactly as before. The word mask is computed once and reused twice: to test whether the stop is a word, and to find the word's end inside the same block from `(~words & 0xFFFF) >> skip`. Only when that is empty does the old loop resume, at the next block boundary.

The bytewise path simply calls `countLineTokens` on its finished output. It is the fallback, and it is what the wide path must match. Both paths set a new member on `LineSteps`, and `addLine` passes that member instead of recounting.

The header gains the field. The test sink needs an `exactLine` override that records counts. In the wide-versus-bytewise test, `compressWhiteSpace` has to be 0: `addLine` only calls `exactLine` when the length is nonzero or lines are kept separate, and the recorded counts must line up one-to-one with the captured lines.

The test should pin three things for every language and option set. The number of recorded counts equals the number of lines. Each wide count equals the test's `countTokens` on the emitted text. The bytewise count equals the wide one. Together these cover the dot-before-number correction, kept strings with blanks inside them, words that cross a block boundary, and lines whose length is not a multiple of sixteen, where the tail padding must not be counted.